PostgreSQL results open slowly because every row goes through QtSql, while SQLite rows already come in through SQLite's own interface on the connection QtSql opened. PostgreSQL should get the same speed-up: by default, read rows through PostgreSQL's own client library. Asking for the QtSql read path should still read through QtSql. Both paths must give identical field definitions, value types, values and display texts, and row addresses must still work for editing and deleting. Tests and benchmarks also need a way to tell which path a cursor actually took.

Today the cursor has two ways to read rows. For SQLite it uses the native sqlite3 handle on the connection QtSql opened. For every other driver, PostgreSQL included, it reads through QtSql in ReadRowsQt. When TryOpenWithRowId can key a simple select, it prefixes the select list with ctid on PostgreSQL, runs it through a QSqlQuery and calls ReadRows. Each ctid is turned into one integer by PackCtid, which runs a regular expression on the text "(block,item)". That happens once per row, so it is a per-row cost on top of QtSql's own.

I want a PostgreSQL branch alongside the SQLite one: a ReadRowsPostgreSQL that takes the SQL and the first data field and reads the result through libpq on the same connection. It returns false when it cannot serve the result, and the existing QtSql code then runs as before. I won't open a second libpq connection, because the rows must come from the session QtSql set up, with its open statements already run. I also won't mix the two paths within one result. If any column has a type the native reader does not handle, the whole result goes to QtSql. That covers dates, times, numeric, and system integers such as oid. Each of those has QtSql-specific conversions I would otherwise have to match exactly, and falling back keeps "same types, same values" easy to trust.

TryOpenWithRowId needs reordering. The native reader has to know keyMode_ and table_ before it reads, because it turns ctids into row ids as it goes. So I set both first, try the native read, and only then try QtSql. If the QtSql exec also fails (a view, or a table without row ids), I restore the previous keyMode_ and clear table_, so the fallback "read as written" behaves as it did before. PackCtid becomes a hand parser over a string_view. It accepts a parenthesised pair of digit runs, at most ten digits each, with the item no greater than 0xFFFF, and throws the same "Unexpected row address" message otherwise. RowIdOf passes it the std::string from the QVariant.

The edge cases are where the two paths could drift apart. An empty string must stay distinct from NULL, and libpq reports NULL separately, so that has to be honoured. Integer extremes include both ends of bigint and the smallest integer. Floats include NaN, Infinity, -Infinity and 1e300, written in text that has to parse back to the same doubles. bytea arrives hex-encoded and must decode to raw bytes, including 0x00. Fixed char keeps its padding, varchar keeps its declared size in the field definition, and booleans must display as QtSql shows them. uuid and interval presumably travel as text on both paths.

I also add a process-wide atomic counter of rows read natively, exposed through the public header, and update the read-path comment to mention PostgreSQL. With that, a test can see which path ran without timing anything.

The test builds a table covering every natively read type, with a normal row, a row of empties and extremes, and a row of NULLs apart from its two float columns. A second table has a date, an oid and a numeric column. For each query it opens one cursor per path. It checks that the QtSql cursor adds nothing to the counter, and that the native cursor adds exactly its row count for the first table and nothing for the dated one. It then compares a full description of field definitions and every value's type, text and display text. A few direct checks (unicode text, varchar size, INT64_MAX/MIN, bytea bytes, "True", empty versus NULL) catch a mistake shared by both paths. Deleting a row and then seeing the count drop to two shows that ctids read natively still address rows.